The folder-dialog test helpers have their own copies of dialog-driving code: finding this process's visible dialogs, polling a condition until a timeout, and pressing Cancel. Other test suites need the same things. The folder-dialog tests should use the shared dialog-driving support instead, so every suite behaves the same way and only one copy has to be maintained.

Today the folder-dialog support file keeps private helpers. IsOurDialog and OurDialogs enumerate top-level windows and keep the visible #32770 windows that belong to this process. WaitUntil runs its own deadline loop with a 20 ms sleep. PressCancel posts WM_COMMAND with IDCANCEL. These are the same jobs that ts::ProcessDialogs, ts::WaitUntil and ts::PressButton in support/DialogDriver.h do, so I'm switching FindBrowser, WaitForDialog, WaitUntil and CancelDialogsUntil over to those. WaitUntil keeps its signature and still throws DriverFailure on timeout, so callers don't change. There is also a stale "registry" comment to drop.

I'm removing PressCancel from the header instead of leaving a thin wrapper. I'll pull testing_support::PressButton into the test namespace and write PressButton(browser, IDCANCEL) at each call site, including the main-window folder tests here. One thing to confirm is that the shared PressButton still posts and doesn't send. If it sent, it would block while the modal browser is closing. The existing tests cover this, since several of them have to cancel cleanly and return false.